The engine benchmark measures opening, paging, jumps, reading through, in-view search against grep -F, and peak memory. It says nothing about the reader's two background workers over a whole book: the chapter scan and the search that lists every hit. We have no figure for how fast they run on big books, how many chapters or hits they return against their caps, or how much memory they add on top of an open book. Please add these to the report for every generated book, with targets beside them, so that regressions in the workers show up.

Today MeasureBook opens a session, runs the page, jump, read-through and search measurements, and records PeakRssMB. The Figures struct has no fields for the workers, and PrintTable has no rows for them. ChapterList and SearchAllJob are what the view uses to drive the chapter scan and the search for every hit. The benchmark never exercises either of them, so their throughput and memory are not measured anywhere.

The hard part is memory. Peak RSS is a high-water mark. If I run a worker inside the same process after the session's measurements, its allocations can reuse memory that was already freed, and the peak may not move at all. That would hide what the worker really costs. So each worker runs in a fresh process. The program re-execs itself through /proc/self/exe with --scan or --find-all followed by BOOK, TEXT and OPTIONS. The child opens the book in a Session the way the view does, takes PeakRssMB as an idle baseline, runs the worker to its end, and prints "seconds found addedMB" on a pipe. The parent reads that line with sscanf, and a non-zero exit status or a short read counts as a failure. I considered a plain fork without exec, but the child would inherit the parent's high-water mark, so it gives no clean number. The --wall flag is passed on so that the child times the same way as the parent.

The workers are asynchronous, so the child polls done() or the list's state with a short nanosleep. For the scan, I delete a per-book cache file before and after the run, and I treat a result served from the cache as an error. Otherwise a stale cache would fake a fast scan. For the search, a word the books never hold measures pure throughput, once matching case and once folding case. AbsentWord has more letters than the generator ever puts in a Latin word, which a static_assert in the generator guarantees. Any hit is reported as a failure. The grep -c -F comparison uses the same bytes, but only for books that are not UTF-16LE, because grep's command line cannot carry those bytes. A second search, for FrequentText, a Wansung syllable that every book holds often, should reach the hit cap. That run measures how much memory a full hit list adds.

This makes the cap matter. With thirty characters of context on each side, a kept hit is about 190 bytes, and 100000 hits would overshoot the memory budget. SearchAll::kMaxHits drops to 50000 so that a full list stays within roughly 10 MB. The table rows show both caps read from the constants, ChapterScanner::kMaxChapters and SearchAll::kMaxHits. They also carry the targets: at least 300 MB/s for the scan, find-all at least 0.33 of grep, and at most 16 MB added by each worker.

The argument parsing has to intercept --scan and --find-all before the other flags, and only when three more arguments follow. A --wall that comes earlier is already handled by the loop. Flushing stdio before fork avoids duplicated output. A child that exits with 127 after a failed exec shows up as a failure, not as a silent gap in the table.

The smoke run is the test. It should produce figures for all the new rows on its tiny books without calling Fail. The absent word must produce zero hits, grep must run on the byte-encoded books, and the scan must complete without being served from the cache.